F3 should open the order book (order report), but the main frame's accelerator table binds it to a bare numeric command id with no name behind it. That makes it easy to miss the binding when the order report command is wired up. F3 must keep running the order report command, with its lock, access and client checks.

Today the accelerator table in CMainFrame::Accelerators maps F3 to the literal 32877, while neighbours such as Ctrl+S and F11 use named ids like ID_SCRIP_SEARCH and ID_APP_EXIT. The application is gaining a real handler for the order report. It gets its own named command constant with the value 32877, so F3 should refer to that name rather than repeat the number. The key's value does not change. Only its meaning becomes visible, and it stays tied to the constant if the id ever moves. I leave the other bare numbers (F1, F2, F6 and so on) alone here, since their commands are not being named in this work.

Elsewhere, ID_APP_EXIT's value changes to 57665. F11 keeps using the name, so it follows automatically. The frame test should pin F3 to 32877 and F11 to 57665, so both numbers are checked literally rather than through the constants. The table should still hold 16 entries.